The header's lookup result type is called just "Account", though it holds only an account's spelled-out name and its SID. The generic name reads like a full account record, sits oddly beside LocalAccount, and is likely to clash. The type needs a name that says what it holds, with lookup behaviour unchanged.

Today `Account` is a plain pair: the name as Windows spells it and the SID string. `LookupAccountName` returns it either from the well-known table, joining domain and name when the entry has a domain, or from `LocalAccounts` with `MachineSid` plus the RID. `CurrentUserAccount` returns the lookup result, or falls back to `computer_name\user_name` with SID suffix `-1000`. Nothing else is stored. So the name promises more than the type gives, and it reads too close to `LocalAccount`. I mean to rename it outright to `AccountSid` rather than add an alias. An alias would keep the vague name in use and still claim the bare identifier.

The fields, the field order and both functions' logic stay as they are. Only the spelled type changes, in the declarations and in every brace-initialised return in the implementation. Callers that write the type out will need updating; any that use `auto` should not. I still need to search the project for those. Tests only need to show that lookups of well-known names, local names with `.`, the computer name or the domain, and the current-user fallback give the same name and SID strings as before.